The MariaDB engine tests write their own connexion.ini, and they always point it at the test server through a local socket path. This ties them to one way of reaching the server. When the shared test server is reached another way, these tests cannot connect at all, or they fail for a reason that has nothing to do with what they check. The ini they write should reach the server the same way every other test does, so they pass wherever the suite runs.

Two tests build a connexion.ini by hand: the unreachable-server test, after its failure cases, and the cut-connection/missing-TLS test. Both format "Socket=%1" with TBaseTest::SocketServeur(), then add the base, the user root and, in the TLS case, AutoriteTLS=ca.pem. That hard-codes the socket as the only route to the server. Elsewhere a thread-based "other workstation" now sets up its connection through TAccesServeur::Partage().Appliquer(connexion). So the shared access object already knows how this run reaches the server, and it should also write the matching ini lines. I want these tests to use TAccesServeur::Partage().LignesIni() in place of the Socket line, so the ini and the in-process connections always agree.

I keep the [Serveur] header from these tests. I put LignesIni() right after it and then the Base, Utilisateur and AutoriteTLS lines, which stay as they are. LignesIni() probably ends each line with a newline, and I still need to check that, because the text that follows is joined straight onto it. The file is the same shape as before, only the way to reach the server is filled in by the shared object. I still need to look for other tests that write "Socket=" by hand. What the tests check stays as it is: the first opens cleanly and tblCategorie is active, and the second reports "TLS" with the database left closed. Those checks now also cover whatever access mode LignesIni() produces.